The list of trait columns and the trait counts live in the database schema layer, under db::schema, next to table creation. Because of this, sheet and test code that only needs to know which traits exist has to depend on the storage code. Trait knowledge should belong to the character model. The storage layer should depend on the model, and not the reverse, without changing the database layout.

This file is a test helper that builds a throwaway chronicle file. It uses db::schema::kTraitColumns to list each trait column and its _Spec column. It uses db::schema::kTraitCount to fill one rating and one optional specialty per trait. It calls db::createDatabase before opening the file with db::Database::open. The trait table and createDatabase both come from db/Schema.h, so one header mixes two concerns. The catalogue is moving to model::catalogue in model/TraitCatalogue.h, which will own kTraitColumns and the attribute and ability counts. Schema code is moving to store, in store/Schema.h under namespace store. That way the db layer stays a plain connection wrapper, and store pulls in the model through a using-directive. I could keep re-exports or aliases in db::schema, but then the dependency stays hidden, so I update the callers instead.

Here that means including model/TraitCatalogue.h and store/Schema.h, switching the two trait references to model::catalogue, and calling store::createDatabase. Database::open stays in db. The column order, and so the generated rows, must not change. The existing schema verify step, which checks the first trait column, the last _Spec column and the last Health column, should still accept the generated file. The other fixture builders and the rounds test need the same renames.